IndexTable tables in the materializer are zero-filled and probed before their slots are written. So each fresh page faults twice: once on the first read, which maps the shared zero page, and again on the first write. Tables smaller than the 1 MiB populate threshold pay this cost today. Growing these tables should avoid the double fault.

Today populate_for_write returns early whenever the range is shorter than kPopulateThreshold, which is 1 MiB. Otherwise it maps the whole pages for writing with MADV_POPULATE_WRITE. That threshold fits buffers that are written first. It does not fit IndexTable::grow. That function gets zeroed memory from huge_allocate_zeroed and reinserts keys that land across the whole table, probing each slot before writing it. On fresh memory the probe maps the zero page, and the store then traps again to replace it. For those tables, populating up front pays off at a much smaller size.

I'll add a third parameter, at_least, to populate_for_write. It defaults to kPopulateThreshold, so existing callers keep their behaviour, and the implementation compares bytes against at_least. The non-Linux branch needs (void)at_least to stay warning-free. I prefer this to lowering the global threshold, which would touch every caller, and to duplicating the madvise logic inside IndexTable. grow will pass its own kPopulateBytes of 64 KiB. Tests should pin down that the default still skips ranges under 1 MiB, that an explicit at_least takes effect, and that table contents stay unchanged after growth.